In the test `chosenTracksAreEditedWhereTheyCanBeAndBurned`, two source-file setup statements are misformatted. One continuation line in an initializer list is misaligned, and a nested `undecodableCopy`/`videoWithTracks` call is wrapped awkwardly. The code should be reformatted to match the project's formatter style so formatting checks stay clean and the test stays readable. Behaviour must not change.

The test copies two generated media files into the temporary directory. The first is built by `SubtitleMedia::videoWithTracks` with two SRT cues, the second `cueSrt(1.8, 2.8, "LATE CUE")`. That second cue sits on a continuation line whose indentation does not line up with the opening brace of the initializer list. The second file wraps `SubtitleMedia::undecodableCopy` around a `videoWithTracks` call, and the arguments are broken after `videoWithTracks(` with a deep hanging indent, which is hard to read. This is probably what the formatter produces when it is run on the file, or close to it. So the fix is to shift the "LATE CUE" line right so it aligns with the list. For the nested call, I break right after `undecodableCopy(` and keep the `videoWithTracks` call whole on one line, with `QStringLiteral("undecodable.mkv")` beneath it.

This is whitespace-only. Every argument, file name, cue timing and the `QFile::copy` targets `source` and `broken` stay the same, so no test assertion changes and no new test is needed. I only need to check that the test still compiles and passes, and that the formatter reports no differences afterwards.